The sources no longer agree on one layout. Some braced initialisers have inner spaces and some do not. Some lines run far past the usual width. Lambda bodies open their brace on the same line in some places and on the next line in others. Trailing comments are padded by hand, and relative includes sit apart from the local headers. This applies to the engine, the model header, the benchmarks and the render-loop tests. Everything should follow the project's automatic formatter so that a format check passes, reviews show only real edits, and contributors stop hand-aligning code. Behaviour must not change.

The render-loop tests are a good sample of the drift. They use spaced braced lists such as the option loop over 0.0f and 2.0f, the left and right sample vectors, and the HostPosition temporaries. One EXPECT_EQ on the gain table for parallel slots runs well past a normal line. A setStep call has its trailing comment pushed out with a run of spaces. RouteMixer, the model header and the kernel-tail benchmark have the same kinds of inconsistency. Nothing in them is wrong in meaning. The code was laid out by hand in slightly different styles, so any run of the formatter rewrites lines nobody meant to touch. That noise is what I want to remove.

I'll run the formatter over the whole tree rather than fix the files one by one, because only a mechanical pass stays consistent afterwards. That leaves the style to one config. Braced initialisers lose their inner spaces. Over-long expressions wrap, with the stream continuation of the EXPECT_EQ indented on its own line. Lambdas open their brace on a new line, as in the gainOf helper, the benchmark's renderBlock and registered. Short inline accessors like index, groupIndex and lfo become full bodies once they are too wide. Trailing comments get a single space. Changing the config to fit the current code doesn't work, because the current code contradicts itself: spaced and unspaced braces both appear, and so do same-line and next-line lambda braces.

The risk in a pure reformat is a change of meaning, so I check the cases that could hide one. Removing spaces inside braced lists does not change what is constructed. The std::array, std::atomic and std::vector initialisers mean the same with or without them. Wrapping the streamed " slots" message keeps the same operands in the same order. The include reordering in the model header moves the relative engine, kernels and modulation headers ahead of the local ones. That is only harmless if each header is self-contained, so I still need to check that none of them relies on an earlier include. The benchmark registration call and the gtest assertion macros must keep their argument boundaries, and those need a look after wrapping.

Beyond these files, the pass probably touches every source the formatter covers. I'll keep it to layout alone, with no renames or logic edits, so the history stays easy to read. If the repository has a format check in CI or a pre-commit hook, it should run with the same formatter version. Otherwise version drift will produce new churn.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. That includes the empty-step option cases, the count-based scaling against RouteMixer::gainByCount, the guard muting tests and the untouched-block test with NaN and 1.0e30f inputs. The benchmarks should still register the same names. Running the formatter in check mode afterwards should report no differences. That shows the tree matches the config.